The effect proxies a tool gets from the environment (the effect manager and the effect factory) accept a listener even when the host has not set an effect manager yet, and answer 0 as its index. Once the host sets a manager, 0 can be the index of one of that manager's real listeners, so a tool that later removes its "listener" actually removes someone else's. A listener added with no manager should count as no registration, and removing it later should leave every listener of any manager the host sets afterwards untouched. This should hold for all four effect listener lists.

Today each effect proxy reads the host's manager from IRender on every call. In AddCreateListener, when `CurrentSpecialEffectManager()` returns nothing, the proxy answers 0 and stores the listener nowhere. The matching remove, RemoveCreateListener, passes whatever index it gets to the current manager if one exists. So the sequence is: the tool adds with no manager and gets 0, the host sets a manager, the tool removes with 0, and the manager drops its own listener at index 0. The cause is that 0 is a real slot index, not a sentinel.

The fix has two parts. The add path answers an index that no manager can ever hand out. I would use the shared `kNoListenerSlot` from the listener-slots header, which the test expects to be 0xFFFFFFFF, and I would log a warning so the missing registration shows up. The remove path treats that index as naming nobody and never forwards it to a manager, whenever that manager was set. A small helper, `EffectManagerForSlot`, returns null for the sentinel and otherwise the current manager. That keeps each remove a one-liner. I prefer this to queuing listeners and registering them once a manager appears. The proxy's contract is to answer nothing while no manager is set, and a deferred registration would have to move across manager replacements, which is much more machinery than the bug needs.

The fix must cover every path. There are create and remove lists on the resource-manager proxy, and on the factory proxy the per-type instance list (`RemoveListener(type, index)`) and the destroy list. I only have the create path in mind so far. RemoveRemoveListener, RemoveListener and RemoveDestroyListener, and their adds, need the same sentinel and the same guard. The Manager template argument means both proxy variants pick this up.

There are two edge cases. First, a manager that really hands out 0xFFFFFFFF would collide with the sentinel. That is probably impossible in practice, but the manager's slot scheme is worth a look. Second, removing the sentinel while still no manager is set has to stay a no-op, and it already is, because the guard returns null.

For the test, I would subclass the host's effect manager to record every index it is asked to remove, across RemoveCreateListener, RemoveReleaseListener, RemoveInstanceListener and RemoveDestroyListener. For each of the four lists, the test clears the manager, adds a listener and expects 0xFFFFFFFF. Then it sets the recording manager, clears its record, removes with that index and expects nothing recorded. SCOPED_TRACE names the list, and the test sets the manager back to null at the end so the fixture does not hold a dangling pointer to a stack object.